Several source files each carry their own private copy of the same ASCII lower-casing helper, and one also has its own lower-case-extension helper. These copies can drift apart and add needless repetition. Case-folding should live in one shared text utility that every file uses.

In this file, the anonymous namespace defines a `lower` function that runs `std::tolower` over each character, casting through unsigned char. `split_extension` uses it to lower-case whatever follows the last dot, provided that dot comes after the last '/'. The book browser, the search frame, the database code and others each define the same function. Rather than keep one copy as the reference and leave the rest, I am moving it into the chess text utilities as `chess::ascii_lower`. Every call site then uses that one function.

Here I include "chess/text_utils.h", delete the local `lower`, and call `chess::ascii_lower` in `split_extension`. The transform is the same character for character, so the split point and the empty-extension cases keep their behaviour. I keep the `<algorithm>` and `<cctype>` includes here, since other code in the file may still use them. A test should check that an upper-case extension comes back lower-case, and that a dot inside a folder name yields an empty extension.